The `vrt` command-line tool does not work properly on Windows. File names that the system code page cannot represent arrive damaged. A path such as "/projects/App.vbp" can be taken for a Windows-style "/name" option. Messages and findings sent to stdout and stderr may be altered on the way out. On Windows, every argument should reach the tool intact, options should only ever be "--name", and the output bytes should come out exactly as written.

Today main hands argc/argv straight to CLI11's app.parse. On Windows those arguments come in the ANSI code page, so any name outside it is already lost before parsing begins. Errors go out through std::fputs to stderr. That stream is in text mode, so newlines get translated, and on a console the bytes are interpreted rather than shown as written. CLI11 also accepts "/name" as an option unless told otherwise. That means a Unix-style absolute path given as a positional argument could be swallowed as an option. I don't want per-call #ifdefs in main. I'll go through a platform Console layer instead. At startup I switch the standard streams to binary and fetch the arguments as UTF-8 strings. Then I build a vector of char* into those strings for parse, which keeps CLI11's argc/argv interface. The strings have to outlive parsing, so they stay local to main. I call allow_windows_style_options(false) right after requiring a subcommand, before any subcommands, because subcommands inherit the setting.

PrintError and the "Run 'vrt --help'" hint should go through the same stream writer as the rest of the tool. The check command's output and the other stderr messages elsewhere move to it as well. Tests should pin down three things: a path beginning with "/" is accepted as a positional argument, a non-ASCII file name survives parsing, and stderr text keeps its bytes and line endings unchanged.